Trees rendered one after another in the same engine window can inherit values left behind by earlier trees, so a snapshot may not match what the tree gives in a fresh engine. Each render should start from a clean state, so that snapshots depend only on their own tree.

Today checkTreeText only validates tree text, marking each backslash before parsing so that the check matches the engine's reading. It can also report a node count, but the parsed root is thrown away. The session needs that same tree, read the same way, to learn which values a tree leaves in the engine. A later render can then send a reset that puts those values back first. Parsing the text a second time with plain JSON rules would not read it as the engine does. So I add an optional Json::Value out-parameter that defaults to null, and the tree is moved into it only on success. Existing callers stay unchanged.

The header now needs json/json.h for the new parameter type. In Session::render, a failed check can be ignored: the tree then adds nothing to reset later. Tests should pin down two things. First, a tree rendered after one that sets values draws the same picture it draws alone. Second, the returned tree keeps the backslash markers.